The packs window becomes sluggish on large sound packs. A pack can hold thousands of entries. Opening and checking such a pack freezes the window while the list of game files fills in, because the columns keep resizing to fit every row. Taking a pack off also does its first survey of the game's files before any progress window appears, so the app looks hung with no feedback. Pack handling should stay responsive at any size: the entry list should appear promptly, and a removal should show progress from the moment it starts.

Today, in the FrmPacks constructor, the Now, Format and Will columns of entries_ are set to QHeaderView::ResizeToContents. The showChecked function then builds one QTreeWidgetItem per item in check_.items, passing entries_ as the parent, so each row is inserted into the tree as it is built. With ResizeToContents, the header probably measures the column contents again and again while rows go in. For a pack with thousands of entries that adds up, on top of the cost of one insertion per row.

For the columns, I will drop content-based sizing and give them fixed widths from font metrics. Those columns hold a small fixed set of words. The longest state word is probably packStateWords(PackState::Other), the longest format word is "differs", and the longest action word is probably packActionWords(PackAction::Keep). Each is measured with QFontMetrics::horizontalAdvance on the tree's font, plus some padding. I should double-check that these really are the longest words. One exception: the Replaced state appends the replacing file's name in parentheses, so that text can exceed the width and be elided. That seems acceptable, since the Now text is still there in full, just cut off visually. GameFile keeps Stretch.

For the rows, I will create the items without a parent, collect them in a reserved QList, and add them all at once with addTopLevelItems after the loop. Setting data and tooltips before insertion works the same. The replace and keep counts are unaffected.

In CmdRemovePack_Click, packRemovalPlan currently runs before the LongWork scope. Building the plan probably reads or hashes the game's files, and it does so with no progress shown. I will move the plan into the LongWork block and pass &work.progress() to it; the extra nullptr fills the parameter before the progress pointer. The "nothing holds a sound" message must not be shown while the progress dialog is still up, so inside the block I only record a nothing flag. The message is shown after the block closes and LongWork is gone. run is called only when the plan has steps or refusals. I need to check that packRemovalPlan accepts the progress argument. The other file's keepCopies change, which batches original copies with a single folder sync, appears to belong to the same performance push, but it does not touch this function.

Tests should pin down three things. The entries tree gets the same rows, data and tooltips after a check, in the order of check_.items. Removing a pack that no game file matches still produces the same message and no report. And the fixed column widths are at least as wide as each column's longest word.